Saving the vocabulary file simply overwrites what is on disk with the list held in memory. If another program or another instance edits the file while this one runs, those edits are lost on the next save. There are no backups to fall back on, and nothing stops a save that would leave the file with only a fraction of its entries. Also, if a folder or FIFO sits where the file should be, startup treats it as a missing file and quietly begins with an empty list. Saving should merge outside edits with this run's own additions and removals, keep backups, and refuse writes that would lose most entries.

Today LoadVocab resets Vocab, returns early when FileExists says there is no regular file, and otherwise adopts the file's bytes. SaveVocab refuses to overwrite only if the initial read failed and FileExists still holds, and then writes Vocab atomically. No part of this looks at the file a second time. An external edit made between load and save is therefore silently replaced. Because FileExists is true only for regular files, a folder or FIFO at the path counts as "no file", so the load-failed guard never fires for it.

To merge, I need to know what this run actually changed, not only the final list. Diffing the final list against the loaded one would mix up our removals with entries another program added. So I want VocabList to keep a journal, changes_, keyed by entry text and holding whether the entry was last added or removed. The last change to a text wins. AddEntry marks the text as added. It probably returns before that point for a case-insensitive duplicate, and that needs a check. PutEntry marks the old slot's text as removed and the new text as added. Putting "" therefore records "" as added, and the test expects that. LoadFromBytes clears the journal because loading is not a change. The copy constructor and assignment must carry it along. The merging, backups and the loss check go into a separate guard module, so vocab itself only calls three hooks: VocabFileLoaded, BeforeVocabWrite and VocabFileWritten.

LoadVocab reports the empty list before it checks the path. That way the guard knows the state even when no file exists and the function returns early. It reports again after a successful load. When the read throws, the second report is skipped and gLoadFailed stays set. I switch both checks to PathExists. A folder or FIFO in the file's place then reaches ReadWholeFile, which refuses it with a reason. The save guard also treats such a path as present and will not write over it. BeforeVocabWrite runs before the AtomicFileWriter opens, so it can merge or refuse first. VocabFileWritten runs after Commit, so the recorded baseline matches what is on disk.

Tests should check that loading records nothing, that duplicates record nothing, and that an entry added and then removed ends as removed. The merge cases need pinning too: both sides adding, our removal applied to their file, their removal kept, their spelling of a case duplicate kept. Backups and the loss guard should be tested with injected dates.